The main-window sources and their tests do not follow one consistent formatting style. Some functions have their body squeezed onto one line. Several case labels share a line. Long assignments and boolean conditions wrap in different ways from file to file, and include order and comment spacing vary.

Every later edit drags in unrelated whitespace noise, and reviews get harder to read. I want this code and its tests brought in line with the project's single formatting style, so that running the formatter on them changes nothing.

Behaviour must stay exactly the same.

In this file the formatting drifts. `isStandardList` and `pmiWODeleteClick` are one-line functions with the body on the signature line. `opensEditor` lists seven case labels (100, 200, 300, 400, 600, 620, 640) on a single line. Some long `item(...)` assignments in `buildDetailMenus` wrap after the first argument and align the rest under it. The `inProcess` condition in `pmWOTranPopup` aligns its continuation lines under the start of the expression. Other spots in the same files use a different style, so the code has no single rule a formatter could reproduce.

I'm treating this as a whole-style pass, not a local touch-up. The same drift shows up in the list-page builder, the send-to popup, the constructor, the picture loader and the view-command tests. The style I'm applying has these rules:
- Function bodies always go on their own lines.
- Each case label gets its own line.
- An assignment that doesn't fit breaks before the `=` when that keeps the call on one line.
- Binary-operator continuations get a plain four-space indent instead of alignment.
- Constructor initializers go on their own line.
- Includes are sorted.
- Braced initializers get a space before the brace.
- Trailing comments take a single space.

Hand-fixing only the lines I happen to dislike would leave the next formatter run producing another diff, which is the very noise I want to end.

The risk is any change in meaning, so I check each rewrapped expression token by token. `inProcess` must still require tag 642, a non-null `ds`, a current row at or above zero, and `OUTTYPE` equal to "In Process". The `opensEditor` switch must keep the same labels and fall through to `isStandardList` by default. Menu captions, object names and the multi-line tooltip strings with their embedded `\r\n` must stay byte-identical; only how the adjacent literals are split across source lines may change. In the tests, the `QList<qint64> {…}` spacing and the reflowed streaming of `prompter.errors()` must leave every expectation untouched.

No new test is needed, since nothing observable changes. The existing tests for folder rules, send-to and related menus should pass unchanged. The real check is that running the formatter over these files again leaves them identical, which shows the style is reproducible rather than hand-approximated.